Several source files no longer match the project's clang-format style. Calls to ReportWords::tr and HeatMapWords::tr, and a few other statements, run past the column limit. Wrapped string literals no longer line up under their opening quote, and one include block is out of order. As a result, running the formatter on any of these files produces unrelated noise, and real changes are hard to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour and with every translatable string left word-for-word the same.

The report-painting code calls ReportWords::tr throughout: in paintInputs, paintSummary, paintMainChart, paintPlan, paintComparison and planSummaryLines. Many of these calls are laid out as if the qualifier in front of tr were shorter than it is. The continuation lines of the multi-line literals, such as the chart note in paintMainChart and the target paragraph in paintComparison, sit several columns to the left of the opening quote. Some single-line calls, like the at-fault caption in paintInputs and the ternary of minimal-operations and minimal-rate headings in paintPlan, are now too long. The code compiles and behaves correctly. It simply is not what clang-format would emit.

The cause is probably an edit to the tr qualifier, or text inserted around it, that was made without re-running the formatter. The same drift shows up in the summary-paragraph file, in the heat-map key entries, in the planner window's fault line, and in main's language selection. In chosenLanguage there is also an empty catch block that the style puts on one line. The summary file has an include order that the formatter sorts differently, with report_words.h coming before translated_phrase.h. So this is a sweep across the tree, not just one file.

I will run clang-format with the project's existing configuration and accept its output, rather than hand-wrapping each statement. Hand-wrapping would keep whatever alignment I happened to choose, and the next format run would undo it. Letting the tool decide gives one canonical layout. That means accepting some shapes that look a little odd, such as the tr call whose argument opens on a new line with the trailing .arg chain indented beneath it, or the none ternary in paintPlan being split over four lines. What matters is that the formatter is idempotent on these files afterwards. I will not touch the configuration itself, because the goal is conformance, not a new style.

The main thing to watch is the string literals. The translation tooling extracts the source text of each tr call, and the existing translations are keyed on that exact text. Reflowing must only move whole adjacent literals between lines; it must never re-split words inside them or change spacing at their joins. In the comparison paragraph and the planSummaryLines target text, the pieces should concatenate to exactly the same string as before, trailing spaces included. The .arg order and the arguments passed must also stay as they are, for example targetYear first and then the percent and cost values. A layout change that accidentally reorders or merges .arg calls would alter placeholder substitution.

Nothing else needs to change semantically. The include reorder in the summary file is safe only if those headers do not depend on being included in a particular order. I should build to confirm that. Other files that the formatter touches in the same sweep get the same treatment, and I will review each hunk to make sure it is whitespace and line breaks only.

For checking, a formatter dry run with errors on violations should report nothing for these files. A full build should succeed. The translation extraction step should produce a catalogue whose source strings are identical to the current one, meaning no new, obsolete or vanished messages, which pins down that no literal changed. Any existing report or summary tests that compare rendered paragraph text should pass unchanged, since the output text is the same.